Text files in the legacy format (Windows-1250, CRLF line endings) can only be written today by first collecting every line into one list and handing the list over at once. Large exports therefore have to hold the whole content in memory, twice. Callers need a way to produce such a file line by line while it is being generated. The existing guarantees must stay: the old file is left untouched unless the whole write succeeds, and the same Hungarian error message is reported on failure.

Today writeTextFile creates the target directory and opens a QSaveFile. If the open fails, it reports "A fájl nem írható: …" with the file's errorString. Otherwise it encodes every line with encodeWindows1250 plus "\r\n" into a single QByteArray, writes that in one go and commits. With the input QStringList plus that byte array, the whole file sits in memory twice. I want a writer object instead. Its constructor does the mkpath and open and remembers whether the open failed. writeLine appends the encoded line to a buffer and flushes once the buffer reaches 1 << 16 bytes. commit does a final flush, then QSaveFile::commit, and produces the same message. writeTextFile becomes a thin loop over this writer, so existing callers keep their behaviour.

The QSaveFile is held by pointer and deleted in the destructor. A writer that is never committed discards the temporary file and the old file stays intact, which keeps the atomic property of the old function. Because of that raw pointer, I need to check that the class is non-copyable in the header. Any failure, whether at open or on a partial write, sets failed_. Later flushes then skip writing but still clear the buffer, and the error only surfaces at commit. It would be worth a quick look at what QSaveFile's errorString holds at that point after an open failure. Tests should cover: a round trip with accented characters and CRLF endings, output larger than the buffer threshold, an abandoned writer leaving the previous content unchanged, and an unwritable path returning false with the message.